The DXF drawing model can read a block reference's name, insertion point and rotation, but it cannot reach the attributes (the ATTRIBs) that follow it. A script therefore cannot read or change attribute values such as title-block fields in a DXF the way it can in the CAD host. It should be possible to list an INSERT's attributes in file order, leaving out deleted ones, and to read each one's tag. Multi-line attributes (R2018, with an embedded MTEXT) need their text read and written correctly. Deleting an INSERT's last attribute must leave a well-formed file.

Today ReadEntities builds an EntityRecord for each entity. It then walks past whatever sub-entities follow, such as ATTRIBs, VERTEXes and the closing SEQEND, and folds them into the owner's range up to r.end. Those sub-entities never get records of their own. An attribute cannot be addressed, so neither its value nor its tag can be read or edited through the usual text paths.

I want each ATTRIB to become an entity with its own index. It must not belong to any space or block definition, so that selections and block contents never pick it up. The difficulty is where the records go. Entities are appended to entities_ in file order, and block definitions presumably hold contiguous index ranges. Pushing attributes inline would break those ranges. So while indexing I gather them in a side vector, attributeRecords_, with Space::None and ownEnd equal to end. I only gather them when the INSERT carries group 66 with value 1. For each reference that has some, I record a range keyed by the reference's index. At the end of Index() I append all the attribute records after every other entity and shift each range by the base. Only after that do I size entityDeleted_, so the flags cover the attributes too. Ranges are pushed in file order while the references are indexed, so they stay sorted by reference and by first. That allows lower_bound in Attributes() and upper_bound in Delete(), with no extra map.

Attributes() fails on anything but an INSERT. An INSERT without attributes returns an empty list, and deleted attributes are skipped. TagString() returns the trimmed group 2 of an ATTRIB or ATTDEF.

Multi-line attributes keep their text in an embedded MTEXT after a group 101 "Embedded Object". The current TextPairs stops at 101, so it would only see the single-line group 1. I split it in two. TextPairsFrom scans any range. EmbeddedText finds the 101 pair of an ATTRIB or ATTDEF, stopping at extended data (code 1000 and up). TextPairs then reads from the embedded object as MTEXT when one exists. The text-edit code elsewhere has to follow suit. It writes the whole text into the attribute's own group 1 before the embedded object, as the CAD host does, and the pieces into the embedded MTEXT. TextInsertionPoint therefore takes a begin/end range instead of a record.

Deletion is the subtle edge case. If every attribute of a reference is deleted, the file still says 66 = 1 and still carries a lone SEQEND. Readers would then expect attributes that are no longer there. So in Delete() I find the range holding e. If e lies inside it, the reference itself is still alive, and no attribute in the range remains, I mark the 66 pair deleted. I also remove the SEQEND records between the reference's ownEnd and end through references_.DeleteEntity. When the reference itself is already deleted there is nothing to fix. The test entity used elsewhere also needs ATTRIB support (object name, attributes, tag), so the host-side code can be exercised the same way.

Tests should pin down several things. Attributes come back in file order with their tags. Block definitions and model-space selections are unchanged by the extra records. An INSERT without 66 = 1 yields no attributes, and a non-INSERT fails. A multi-line attribute reads and writes through its embedded MTEXT. Deleting one attribute keeps 66 and SEQEND in place, while deleting the last one removes both.